Every place that opens a connection (the trading link, the probe client, the quote feed) copies the five proxy settings out of the config by hand. That duplication lets a new setting or a new link drift out of sync. The config should hand its proxy settings to a link in one consistent way.

Today TAppDM::NewProbeClient, TAppDM::SetTickActive and TClientTrading::SetActive each assign ProxyType, ProxyHost, ProxyPort, ProxyUser and ProxyPassword from the config's ProxyIs, ProxyHost, ProxyPort, ProxyUser and ProxyPassword. The copies are line for line the same. The one mismatch, ProxyIs feeding ProxyType, is easy to get wrong in a fresh copy. I am adding a template member on the config class that takes any link by reference and does those five assignments. A template fits because the probe, the tick feed and the trading client's FClient are probably not related by a shared base. The template only needs the five fields to exist under those names, and a missing field shows up at compile time.

The three call sites shrink to Config->ApplyProxy(*link). In TClientTrading::SetActive it stays inside the existing if (Config) guard. Behaviour should not change. A test could set all five config fields and check that a probe and the tick link pick them up exactly, including the ProxyIs value landing in ProxyType.